The Pan and Zoom Setting dialog can only control the map's own behaviour: home and zoom controls, dragging, the mouse wheel, and clustering. It offers nothing for what visitors of the published page can do. Authors want to switch on four things there: a search box that finds overlays, links to individual overlays, a full-screen button, and the scrolling and touch behaviour of a map embedded in another page. A choice the author never makes must not appear in the saved document, so that older files are written exactly as before. Clearing a choice that was made must save it as false.

At present the dialog's constructor builds check boxes for home control, zoom control, dragging, the mouse wheel and clustering, and fills them from the working copy of TktZoomSetting. Clustering is the only optional member. It is read with value_or(false), and in bbOkClick it is written back only when the box is checked or the setting already has a value. That rule keeps a document that never chose clustering free of a "cluster" member. The zoom setting is gaining four more optional flags, Search, Links, Fullscreen and Embedded, which are loaded and saved the same way. The dialog now has to expose them.

I'll put them under their own heading, "Visitor Features:", between the existing movement boxes and the theme heading. I'll use the same check helper so each box gets an object name and a caption. Search, links and embedded get tooltips, because their effect on the published page isn't obvious from the label alone. The embedded tooltip says the wheel zooms only with Ctrl and one finger scrolls the page. Each box is initialised with value_or(false), like clustering.

In bbOkClick I could copy the clustering line four times. I'd rather pair each box with a pointer to its optional member in a small array and apply the clustering rule once in a loop. That keeps the "write only once chosen" rule in one place. Going through std::optional<bool>* also makes it hard to point a box at a field that is not optional. Search needs some care: new projects are expected to start with it set to true. The dialog then shows it checked, and leaving it alone keeps it true. Clearing it writes false, because the optional already holds a value.

The event override repaints the check boxes after an Alt key press, so their mnemonic underlines appear. Its list currently names only the first four boxes. It already leaves out cbCluster, which I'll add while putting in the four new ones, so every check box repaints. The header has to declare the four new QCheckBox members and publish them, since the test reaches them through member pointers. The class comment should also mention the visitor features.

A test should go through each feature the same way the clustering test does. Opening the dialog and pressing OK without touching the box must keep the field exactly as it was. In particular, it must not turn an unset value into false, and the data file must contain the member only when it was already set. The box should start checked exactly when the stored value is true. Checking it should write true, and clearing it afterwards should write false. The test should also confirm that each box has a caption and an object name. Finally, the existing clustering test's expected JSON tail needs "search":true after "cluster", because a new project carries the search member.